The unit tests for version assessment and the PureBasic lookup repeat pairs and command lines that the end-to-end installer rows already drive through the real dialog. Each behaviour is therefore pinned in two places, and the two must be edited together whenever a label or result changes. The unit tests should keep only the cases that no end-to-end row reaches. Separately, nothing pins how the installer picks a window whose title contains a given text. That choice should go to the lowest process among real application windows, whatever order the desktop lists them in, and a test should hold it there.

The version assessment test runs a ten-row table against a setup version of 1007 dated 13.09.2007. Each row checks install and update availability, the forced-unavailable uninstall, the update label or the refusal text, the option width, and the dialog result that DialogResultFor gives for the one selectable option. After the loop it checks a few more DialogResultFor results and the exact bytes of kRefusalOlderSetup. Most of these pairs, meaning equal version and date, an older date, older setup, and the three refusals, are ones an end-to-end row also sets up with a record file and then walks through the dialog. Keeping both copies only doubles the work of every change.

I cut the table down to the four pairs I expect no end-to-end row to meet. The first is an empty installed date. The second is 31.04.2007, a date that does not exist and parses to -1. The third is a newer setup version on the same date (installed 1006). The fourth is a negative installed version (-5). None of these four refuses, so every row can demand an empty refusal. A row either offers install or offers an update with a known label. That lets the case shrink to the installed version, the date, an install flag, and a nullable update label, with null meaning no update is offered. The width, the dialog result, and the refusal strings move to the end-to-end side. I should check that each dropped assertion, especially the Reparieren byte comparison and the install-with-flag result of 6, still has a row there before I delete it.

In the lookup test I drop the quoted library and searched command lines, since the e2e fixture gets a registration setting whose default is quoted. That should now cover that form through the installer itself. The unquoted, PureBasic4 and Editor cases stay, because a normal registration does not produce them. I also drop the three PlatformTakesClassesRoot assertions: 6.1 build 7601, build 7424 as a multiple of 256, and the 9x family. Their removal needs a look to confirm that those platform words are still exercised somewhere, or that the check no longer needs a unit test.

The missing piece is the window search. I build the records through the window ordering header and insert them with InsertWindowRecord into an OrderedList<WindowRecord>. The list holds four processes, 12, 4, 2 and 8, in that shuffled order. All four share the title "SETUP PB-Library Velkor_400", so the search text "Velkor_400" matches only as a substring. Process 2 has class "#32770", a dialog rather than a window of the window layer. It is the lowest process overall and must be skipped. That makes it the case that tells a correct filter from a naive minimum. Processes 12 and 8 share a class with each other, so the choice cannot rest on class alone. ScanWindowRecords must return the record of process 4. Each handle is 100 plus its process number, which keeps the handles distinct.

I assert the result with ASSERT_NE on null before reading the process, so that a failed search reports cleanly instead of crashing. Substring matching is pinned because the title only contains the text. Insertion order is pinned because the lowest eligible process sits second. The layer filter is pinned because the dialog-class record has the smallest number.

Elsewhere the end-to-end file's include path for the install log moves under the test support folder, and its Before enum loses the unquoted value in favour of the registration field. Those edits go together with this trimming, so the coverage I rely on there has to exist before these unit cases go.